A graph view whose draw routine throws, with a build requested right after a resize, does not behave well today. The failure should appear once as a message to the user, and the view should carry on. A resize plus an explicit build request should lead to a single draw, not two.

The test code to add to this file, alongside the existing tests, is a single new test. It sets a throwing draw callback on reports::GraphView through setDraw, together with the messages service. It shows the view, resizes it, calls requestBuild, and processes events. My reading is that the resize probably schedules a build of its own and requestBuild schedules another. That would call the draw twice. It is also unclear whether a thrown exception gets caught and reported through the messages service at all, or whether it escapes from the event loop. The fix likely belongs in GraphView: coalesce pending builds into one deferred build, and wrap the draw call so that a std::runtime_error's what() goes to messages. I still need to check how builds are queued now.

Coalescing, rather than just dropping the build the resize triggers, keeps resize-driven redraws working when nothing else asks for a build. The test should pin three things: draws equals 1, exactly one message is shown, and its text equals "out of room". It expects an Ok answer from the scripted messages, so nothing is left waiting for input. It needs the stdexcept header for std::runtime_error.